The fake site crawl used by the tests carries more than it needs. Its comments repeat what the names already say. Its progress and finish helpers also quietly do nothing when no handler has been given. That can hide a test that reports to a crawl nobody is listening to. The fake should be short and plain, and such a misuse should not pass silently.

FakeSiteCrawl keeps a shared Record that outlives it. Its progress() and finish() helpers forward to m_progress and m_finished, but only when those are set. Those handlers are probably filled in when the code under test starts the crawl. The guard therefore only matters when a test drives progress or an end on a crawl that was never started, and in that case the test is wrong. I would rather have that fail than pass unnoticed. So I am dropping the checks and calling the handlers directly, each as a one-line body. If they are std::function, an empty one will throw instead of being skipped. I still need to confirm that every test calling progress() or finish() starts the crawl first.

I am also cutting the comments that only restate a field or the factory, and shortening the class comment. The class comment keeps its point that the Record outlives the fake. canResume, made and the other Record fields stay as they are, and so do the factory, cancel() and the destructor that clears live. No behaviour a correct test relies on changes, so existing tests should pass as they are. The risk is limited to a test that calls these helpers before starting the crawl.